The draft checks flag routing numbers whose first two digits no bank uses, but only one bad prefix, 13, is tested, and nothing checks the edges of the allowed ranges. An off-by-one at any edge would slip through. I want every edge pinned: 00, 12, 21, 32, 61, 72 and 80 pass, and 13, 20, 33, 60, 73, 79 and 81 get the "No routing number begins with…" mark. The two check numbers are also never tested with only one of them filled in. Each of those cases should leave no mark.

Today the routing-number prefix rule has a single test, "no bank's prefix", which uses A131000005A and expects the message "No routing number begins with 13: the first two digits lie in 00–12, 21–32, 61–72 or 80." That shows the rule fires for one value inside a gap. It says nothing about where the gaps start and end. A comparison written with < where <= was meant, or a range typed as 21–31, would still pass. The allowed set is uneven: three ranges plus the lone value 80. So I want to test each boundary from both sides.

I am replacing that row with one row per edge, named "prefix NN" so a failure points straight at the edge. The accepted rows are 00, 12, 21, 32, 61, 72 and 80, and each should produce no mark. The rejected rows are 13, 20, 33, 60, 73, 79 and 81, and each should produce the same message with its own two digits. Because 80 stands alone, both 79 and 81 are needed. Each number is the prefix followed by zeros and a final check digit. That digit has to be correct, or the existing "The check digit should be…" mark probably fires too and muddies what the row tests. So I compute it for each number rather than guessing. Keeping the zeros apart from the prefix means only the first two digits and the check digit vary between rows.

The check-number comparison has tests for a mismatch (1042 against 1043) and for numbers that agree once zeros and symbols are ignored. The "empty boxes are not checked" row blanks boxes 6 and 13 together. But nothing blanks just one of them. The comparison should only run when both numbers are present. So I add a row that blanks box 13 and one that blanks box 6, and both expect no marks. Without them, a blank box could be read as a number that differs from the other one, and nothing would catch it.

This work belongs with the matching amount-in-words additions elsewhere, so the suites grow together. The checker code itself probably needs no change. If any new row fails, I fix the checker rather than adjust the expected output.